Rebuilding a film is being made faster. Small reads will be served from a buffer read ahead, and a skip will only ask the source for its size when it goes past the size known at opening. The fault-injection tests have to keep meaning what they say under both changes. Faults placed at a given numbered read must still land on that read. The case where the source's size cannot be obtained during a skip must still be covered, with a seek error and no copy left behind, in a film where that question is actually asked.

Today `RunTwo` runs two films with faults in force for the whole run, and many cases trigger on the Nth read. Once the file layer serves reads smaller than its read-ahead window from a buffer, several engine reads turn into one system call. The fault counters would then hit different reads, or none. The tests still want every read to go to the file. So I turn read-ahead off for the span of `RunTwo`. A small RAII guard saves the static size, sets it to 0 and restores it on exit. That keeps every other test in the binary on the default, and keeps the window read ahead in use for everything else.

The case "the size of the source cannot be had while skipping" set `failFStatAfter = 2` and expected "Seek error: Offset 0, Origin 2". It worked because `BackupFile::Seek` asked `Source->Seek(0, 2)` on every seek. Seek will now use the size recorded at opening for any target within it, and only asks again beyond it, since the file may have grown. The ordinary films from `Film()` probably never skip past their end, so that fstat is probably never reached there. The case would stop failing for a reason unrelated to what it names. I drop it from the table rather than bend the shared film to fit.

In its place I write a dedicated test whose film forces the question. An `AviBuilder` header declares a "JUNK" chunk of 100000 bytes before movi but fills only 4. Skipping it targets past the recorded end, so the source is asked for its size again. I run it twice with identical input. With fstat failing after 2 calls (the two opens' own checks pass), the second-to-last output line must be "Seek error: Offset 0, Origin 2". Without the fault, the skip runs past a real end, and that line must be "Read error". In both runs the only outcome is `FileError`, and "Zantrel.a.avi" must not exist afterwards. Running both branches shows the seek error really comes from the failed size query and not from the truncated chunk alone.

I guard the index into `Lines` with an `ASSERT_GE` on its size so a short output fails cleanly. I still need to check that `failFStatAfter` counts the same way now that `BackupFile` records the source size. The comment about the two opens assumes each open does exactly one fstat. The new test does not disable read-ahead, because its fault is on fstat, not on a numbered read.